Reserving room for a new file is awkward today. Where the file system cannot preallocate (macOS, or file systems answering EINVAL), reserve_room only says "refused", and every caller must know to follow up with a separate free-space check. Callers also have to ask separately whether a folder's names can be removed before creating a temporary file there. And cut_file reports a refusal even when the file already has the length asked for. I want reserve_room to answer on its own whether the room is there, create_named to refuse such folders itself, and cut_file to succeed when nothing needs cutting. That way callers cannot forget a step.

Today reserve_room on POSIX checks size_allowed and then tries to preallocate. On Linux it uses fallocate with FALLOC_FL_KEEP_SIZE, elsewhere posix_fallocate, and on Apple it returns LACKING at once. The result goes through posix_answer, with EINVAL counted as the file system saying it cannot. A refused answer leaves the caller to call check_room, which compares st_blocks times 512 against the wanted length and against f_bavail times f_frsize. The Windows side works the same way: a file longer than `length` that holds less room is refused "for check_room". So the interface asks for two calls where one would do, and the second is easy to forget.

My plan is to keep the free-space comparison but make it private to this file, and have reserve_room fall back to it whenever the preallocation is refused. Apple then stops being a special early return. It sets result to -1 and errno to ENOTSUP and goes through the same posix_answer path. I still need to confirm that posix_answer counts ENOTSUP as refused, since LACKING was that before. size_allowed stays first in reserve_room, and the early return for length zero stays as well, so the removed check_room's call to size_allowed is not lost. On Windows the same private helper takes the sparse or compressed case. I could have kept check_room public and documented the pairing. But every caller would still need the same two-step dance, and the fake file system would keep listing a call that only exists to finish another one.

The fallback is a look at free space, not a reservation. It can say "done" and the disk can still fill before the writes land, the same as check_room could. Counting held room by st_blocks times 512 assumes 512-byte units, which POSIX stat does not fix. If fstat or fstatvfs fails, the helper returns that error through posix_answer rather than a refusal, so the caller sees the real failure.

cut_file gets a similar softening. When ftruncate is refused, I fstat the file, and if st_size already equals `length` I answer done. If fstat fails or the size differs, the original refusal stands. This matters for file systems that reject ftruncate even as a no-op.

create_named now calls append_only on the folder's descriptor before openat and returns its status when that is not done. This is probably the check that may_remove_names made before: a temporary file created in a folder whose names cannot be removed would be left behind if the run fails. Moving it into create_named means the output code's temporary-name loop no longer needs a separate gate, and may_remove_names can leave the interface. file_size has no remaining use in the new flow, so it goes from the POSIX side, the Windows side and the fake file system. The same goes for check_room and may_remove_names in the fake. Any other callers of these three still need a look, including the header that declares them.

Tests should pin down the following. On a file system or build without preallocation, reserve_room returns done when free space covers the length beyond what the file holds, and failed with ENOSPC when it does not. A length of zero returns done without any probing. cut_file returns done after a refused truncation only when the size already matches, and otherwise passes the refusal on. create_named in a folder that append_only rejects returns that status and creates nothing. Scripted runs against the fake should no longer expect check_room, file_size or may_remove_names among the calls.